When an installer entry in a downloaded zip cannot be written to disk, the extraction error says so only in the log and gives the bare system message. Users need to see this failure on the terminal, with an explanation of why the save failed, so they can fix the cause themselves.

Today `lf_extractZip` has two ways of reporting a failed entry, and both go through `gf_logLineMarked`. One covers a local write failure, when `code == 0` or when `ZIP_ER_WRITE` comes with a `fileError`. That line prints `fileError.message()` for `installerPath`. A generic message like that rarely tells the user what is actually in the way. The same kind of failure is being reworked in the archive unpacking, the downloads, the airport save and the link-file writer. In the archive unpacking, local write failures go through `gf_logProgressLine` with the `g_logMarker` prefix, and the text comes from `gf_saveFailureText(path, error)`, declared in `foundation/text_file.hpp`. This branch should do the same, so an unwritable installer reads the same way as an unwritable archive file.

The zip-side branch stays as it is. It keeps `gf_logLineMarked` and `tzo::gf_zipErrorText(code)`, because a corrupt archive is not something the user can fix on their own disk. The function still returns early either way. A test should point `installerPath` at a place that cannot be written, for example a directory that already has the installer's name. It should then check that a marked progress line appears with the path and the cause. It should also check that a genuine zip error still produces only the log line.